When a server's reply to an FTP command arrives after the connection's time-out, the command correctly fails with a "no reply within N seconds" error. But the late reply is still read later, as the answer to the next command on the same connection. Every later command is then one reply out of step. A ChangeDir to a missing directory can report success because it read the 250 meant for the command before it. After a reply has failed, later commands on that connection should fail with a clear message saying why, and never report another command's result.

Today ftpReadReply gives up when no complete reply arrives within the time-out. It sets a failure and returns 0, but it leaves the control socket open and whatever is buffered in c->pending untouched. The next ftpSendCommand writes its command on that same socket, and the following read picks up the late reply, for example the 226 to a STOR. From then on each command reads the reply meant for the one before it, so a refused CWD can look like the success of an earlier one. Once a reply has been missed, the conversation can no longer be matched up.

I could try to resynchronise by draining or skipping stale replies before each command. That needs a guess about how long to wait and how many replies are still in flight, and a wrong guess brings back the same misreading. The simpler rule, and the one I trust, is that a timed-out reply ends the connection. So on the failure path at the end of ftpReadReply I close c->controlSocket and clear c->pending. Then ftpSendCommand checks for a closed socket (controlSocket < 0) before anything else, sets the failure "The connection to the server was closed after an earlier reply failed" and returns 0. That way every later command fails with a reason instead of reading garbage. The timed-out command keeps its own message. I still need to confirm that closeSocket marks the descriptor as negative, because the new check depends on it. I should also check the other callers of ftpReadReply, such as the listing and transfer paths, to see whether they expect the socket to survive a failed read, and that closing the connection later does not close the socket twice.

For the test I want a scripted peer that accepts a binary PutFile, drains the data connection, and then waits past a Timeout of 1 second before sending 226. It then answers CWD good with 250 and CWD bad with 550. The page prints the return value and ERROR.ERRORMSG after each command. The checks are: the STOR reports "No reply from the server to STOR within 1 second" with a return of 0. The closed-connection message appears at least twice, once for each ChangeDir. No command prints a return of 1. The last check is the important one: it pins down that the CWD to "good" does not take the stray 226, and the CWD to "bad" does not take the 250.